Exporting a stabilisation log can lose spectra when two entries carry the same id, which happens when a unit counts again. Every spectrum file is named only by the id, so a later entry silently overwrites an earlier entry's file. Both lines in stab.csv then point at one file holding the wrong counts. If a later line fails, cleanup can even delete a file that an earlier entry saved. Each entry needs a spectrum file of its own that is never overwritten, and the closing summary should explain how files for repeated ids are named.

Today each exported entry with a spectrum goes to a file named from its entry_id, zero-padded to six digits, under the export folder. The file is written through StabilizationDialog::saveSpect, which builds a SpectrumFileWriter and calls save on it. That call writes beside the target and renames into place, replacing anything already there. The line appended to stab.csv starts with the id, and that id is the only link from a line to its file. When two entries share an id, the second rename replaces the first file, and the two lines now describe one file. There is a worse case. If appending the second line fails, the cleanup QFile::remove(spectrum) deletes a file that the earlier, already listed entry depends on. The folder then no longer holds what the closing box reports as written.

I want each file name to belong to exactly one entry. In StabExport I will keep a per-id count of lines already in the list. The first line of an id keeps "<id>.spc" and the n-th gets "<id>-<n>.spc". The count only goes up after appendLine succeeds, so a failed entry does not use up a number. Its file is removed, so the next entry with that id can take the same name. The count also goes up for entries without a spectrum. That keeps the rule "n-th line of the id ↔ -n file" true however the spectra are spread. Because a plain name holds digits alone, a suffixed name like "000007-2.spc" cannot match another id's plain name.

Naming alone is not enough, because the write still replaces whatever is at the target. I don't want to keep using saveSpect here, since its save path overwrites on purpose and other callers probably rely on that. Instead I will split writeWholeFile so that the write-beside step, writeWholePart, can be used on its own. It returns the name of the part file or an empty string. Then I put the part in place with renameNoReplace, which probably comes from data/file_steps.h and is worth a quick check. If the name is already taken, the part file is deleted and the entry counts as unsaved (m_failed). No existing file is replaced. This also makes the later QFile::remove safe, because the file it deletes can only be one this entry created. To keep the file format in one place, I will move the body of saveSpect into a local spectText helper that both paths share. saveSpect's own behaviour stays the same.

Users need to be able to find the files. StabExport will record how many saved entries repeated an earlier id, and the file name of the first such entry that had a spectrum. A new stabRepeatedIds builds a sentence for the closing box, in singular or plural, explaining the "<id>-<n>.spc" scheme with that file as an example. It returns empty when no entries repeat, and exportLogs adds it after each log's written line. The header comment for exportLogs should also mention that each entry gets a file of its own.

Edge cases I checked. A repeat that has no spectrum is still counted, but it gives no example file, so the message ends after the count. If writeWholePart cannot create a part file, it returns empty and nothing is left behind. A leftover file already sitting at the chosen name makes that entry fail and does not touch the leftover.

Tests should cover these cases:
- Two entries with the same id produce "000007.spc" and "000007-2.spc", each holding its own counts.
- A third entry with that id goes to "-3".
- An entry without a spectrum between them still moves the numbering on.
- A file placed in advance at the target name stays byte-for-byte unchanged, and the entry is reported as failed.
- A forced line-append failure removes only that entry's own file.
- The summary text matches for one repeat and for several.